A long click on an object with a command behaviour queues the long-click command. The release of that same press then counts as a click and queues the click command too, so one press fires two commands. A long click that queues a command should consume the press. A long click that queues nothing should still pass through to the object and its parents.

Today every handler goes through Send, which returns false. DoLongClick does the same, so after the long-click command is queued the event still travels on and the release registers as a click. ExecuteCommand is void in CGUICmdBehaviour and in all three subclasses, so nothing can report whether a command was actually queued. I am making Queue return true only when it hands a non-null command to the command handler. ExecuteCommand will return that result, and DoLongClick will return ExecuteCommand's result directly. In CGUIConditionalBehaviour, a non-click code or a zero m_eDataPoolID returns false. Otherwise it returns whatever queuing the true or false command gives, and a null branch command yields false.

I keep every other handler returning false as before, so only the long click changes behaviour. The single-command and multi-command subclasses and the header comment need the same signature change. Tests should check three things. A conditional long click still returns false, because this class only reacts to clicks. A long click whose queued command exists returns true. A null command returns false.